The client's diagnostic output copies text it does not control straight into logs and dump files: the dump folder path, the error text returned when saving there fails, and the short and full game names that the game supplies. If any of these holds a newline, a control byte or other unprintable characters, the resulting log line or dump entry becomes malformed and hard to read. Print such text in a consistent, readable form so each entry stays on its own line, as the rest of the project's log output now does.

In ICEClientCommon::GetLog, every failure about the dump folder prints `path` and `folder.Error()`, and the Tightened warning prints `path`, through `%s` using their raw `c_str()`. SystemInfo does the same with `gameNameShort_` and `gameNameFull_`. None of these strings come from our code. The game supplies the names, the folder path comes from DumpFolder(), and the error text comes from the OS. So a stray newline or escape byte lands verbatim in the log or in the dump text. The project is moving to one wrapper, LogText from foundation/log_text.h, at every place where outside text reaches a log. The device status printers, the logger's own file-open messages, the engine state dump and the packet summaries all use it. This file should follow suit rather than strip characters locally.

I'll include the header and wrap each of those four values as `LogText(x).c_str()` inside the call. The temporary lives until the end of the full expression, so the pointer stays valid for the Error, Warning or Printf call. I'll leave `DumpFileName(file.GetName())` as it is, probably because those names are generated internally, though that is worth confirming. The wrapped Tightened warning no longer fits on one line, so it becomes a braced block. Format strings, return codes and the `saved` bookkeeping don't change.

A test should feed SystemInfo a game name containing a newline and a control character. It should check that the output keeps that entry on one line and shows the odd bytes in LogText's readable form, and that a plain ASCII name prints unchanged. A similar check on the dump-folder error message would be good if the folder failure can be forced in a test.